The book commands of ledgora-cli can only pick their output through one combined step that reads --out, --page and --dpi together and then writes the result. That does not suit the coming "report journal" command. It reads --out alongside its other shared book options. It runs the journal window's checks before deciding what to produce. For a CSV it should not lay out pages at all. Its CSV files also carry no heading line, so a spreadsheet opens bare columns. The goal is for every book command, the journal included, to produce PDF, PNG, CSV (with headings) or XLSX consistently and with the same refusals.

Today `BookOutput` is a struct that holds the path, the kind, the page and the dpi. `takeBookOutput` fills it from the reader in one go, reading --out, --page and --dpi. `outputAllowed` takes that struct plus a company directory passed in by the caller. `writeBookOutput` then decides everything from a `BookResult` whose CSV part is only `printedRows`. There is no heading line. The writer, not the command, calls the document function to lay out pages.

This shape breaks for the journal. Its --out comes through the shared book options along with --from, --to, --paper and --margins. So the extension has to be judged from a path already taken, not from the reader. The journal also runs `runJournal` first, which can refuse with the window's own message. After that it either writes CSV lines straight away or renders a document that can itself fail with a detail message. So I need a way to write a document that is already laid out, rather than a callback. Bending `takeBookOutput` with flags for "--out already taken" would keep the bundled struct but make every caller harder to read. Splitting the concerns is cleaner.

So `BookOutput` becomes a plain enum. `bookOutputFor(path, workbook, error)` maps the lowercased suffix to a kind. It refuses ".xlsx" when the book has no workbook, and in that case the error message lists only the three forms that do apply. Page and resolution go into `PageImage`, read by `takePageImage`. The company check splits into `checkOutsideCompany(path, companyDir)`, a pure function returning a `core::Status` with `ErrorCode::Invalid` that can be tested without a session. `outputAllowed(inv, path)` wraps it against the signed-in company's directory and sends the refusal through the prompter. `writeBookDocument` writes a laid-out document as PDF or PNG. `csvLine` and `writeCsv(path, headings, lines)` become public so the journal can write its own CSV. `BookResult` gains `csvHeadings` and `csvLines`, and `writeBookOutput` takes the kind, path and image separately.

Edge cases for the company check: an empty company directory allows everything. The target is compared by the canonical path of its parent directory, so a parent that does not exist canonicalises to empty and is allowed. Matching uses equality or a prefix with a trailing slash, so a sibling directory whose name merely starts with the company's name is not refused. For CSV, the whole byte text is built before the `QSaveFile` opens, including the BOM, the heading line and CR LF endings. A short write fails before the commit is reached, so nothing partial replaces an existing file. The header comment now states the --dpi range of 10 to 1200. `takePageImage` has to enforce that range, and I still need to check that it does.

Every existing caller of `takeBookOutput`, `outputAllowed` and `writeBookOutput` has to move to the new calls. The cash book is one of them. It will read --out itself, call `bookOutputFor` and `takePageImage`, and check `outputAllowed(inv, outPath)`. Each book's `BookResult` also needs real headings for its CSV, which probably means each book module has to supply a headings list.

Tests should pin down several things. `bookOutputFor` should accept upper-case suffixes and refuse ".xlsx" without a workbook, with the matching message. `checkOutsideCompany` should refuse the directory itself and its subdirectories, allow a prefix-named sibling, and allow everything with an empty company directory. `csvLine` should quote commas, quotes and line breaks. `writeCsv` output should start with the BOM, then the heading line, with CR LF after every line. The --dpi bounds should be tested at 10 and 1200 and just outside them.